Case-insensitive file-name comparison is written out separately in several places, and the copies disagree: most fold only ASCII letters, while the player check folds through the C locale. Pinned-program detection, staging paths, update targets and archive screening should all treat names the same way Windows does, so one rule should govern them.

Today `IsPinnedProgram` takes the part of the staged path after the last `\` or `/` and compares it with the launcher, updater and player executable names. It uses a private `EqualsNoCase` that checks lengths and folds only `A`–`Z`. The staging-path code, the upkit `SameNameIgnoringCase`, the update-target key and the archive `PathKey` each carry their own copy of that fold. The wide-string player check uses `std::towlower`, which can fold more than ASCII depending on the locale. A pinned name could therefore match in one place and miss in another.

I am moving the fold and the comparison into one shared text helper and deleting every local copy, including the upkit declaration. I am not promoting one caller's private function, because that would tie unrelated modules to it. The shared helper must handle both narrow and wide strings. A test should pin that a mixed-case pinned name matches under either separator, that a name one character longer does not match, and that the wide and narrow callers agree.